Opening a script whose file is missing or empty still leaves the game half-switched. The chapter copies, special episode, load mode and lesson chapter are already changed, and the script is marked active with nothing to play. A new story, the ending or a slot load then strands the player. A missing script should change nothing and let each caller recover.

Today OpenScriptById resets the special episode and addon mode and clears the tables. It sets the script id and parses, which can also move the chapter, the episode, the load mode and LessonChapterId. Then it sets ScriptActive no matter what it found. The caller has no way to tell that nothing was loaded. I'll snapshot everything the opener touches before it starts: every StoryChapterCopies entry, StoryProgress.chapter, gMatchProgress.storyChapter, SpecialEpisode, AddonPictureMode, StoryLoadMode, LessonChapterId and the saved scriptId. After the parse I check whether the script has any text (line count above zero and an end line). If it doesn't, I log it, put the snapshot back and return false. Callers branch on that result. StartNewStory returns to the title menu, the ending sets a refused flag, and LoadProgressSlot picks the title or the hub. Restoring afterwards is simpler than validating first, because I can't know what parsing will set until it has run.

The edge case is an id with no file at all, such as 24. The tables should stay empty, SpecialEpisode should stay 0 after an earlier real open, and the chapter set by script 2 should be kept. In the test I'll replace the old id-13 special-episode checks. I'll assert that id 14 opens and sets LessonChapterId to 2, and that id 24 returns false while STORY_COPY_SCRIPT is still 1.